The question box cuts off the last line of a long message. This shows up when the message wraps to several lines, such as the new explanation for an unreadable list of allowed TCP/IP computers. The whole text and the checkbox below it must show above the button panel. Otherwise the user can miss part of what they are being asked.

Right now the TFormQuestion constructor puts LabelQuestion and CheckBox into the vertical layout with Qt::AlignHCenter. An aligned item in a box layout gets its height from heightForWidth at the box's full width, and is then drawn at its own narrower width. A wrapping label can need one more line at that narrower width, so the height it is given falls short and the last line is lost. One option is to keep the alignment and fix the size hint, but that still leaves the measuring width and the drawing width out of step. I'll drop the alignment and put each widget in its own horizontal row with 8-pixel side margins. That way the label is measured at the width it is drawn. The label's row keeps stretch 1 and the checkbox's row keeps 0.

A test should open AskWithCheck with a long text whose last line only just wraps. It should check that the label's height is at least heightForWidth of its actual width. It should also check that both the label and the visible checkbox end above PanelBottom. The test file will need QLabel included.